The catalogue sweep test runs press-drag-release over a hand-written list of tools, but nothing checks that list against what the module offers. A newly added tool could go unswept without anyone noticing. The sweep should fail whenever its table and the module's tools drift apart.

The parameterised CatalogueSweep suite is instantiated from kTools, a static table of tool names. Each entry gets the press-drag-release session and mesh soundness checks. Nothing ties that table to the module's actual servers. A tool added to the module silently escapes the sweep, and a duplicated entry just runs twice. I'd rather not generate the parameters from the module at instantiation time, because that needs the shared module loaded before gtest registers tests, and a load failure would then show up as zero tests instead of a clear failure.

So I keep the static table and add a separate plain test. It gets the module through vhtest::sharedModule and asserts the module loaded, reporting the error text if not. It builds a std::set from kTools and checks the set's size equals std::size(kTools), which catches duplicates. Then it requires every server's userName to appear exactly once, naming the missing tool in the failure message. Table entries with no matching server are not flagged by this check. That needs the <set> and <iterator> headers.